The update window shows the release notes page it fetches without checking it against anything, even though the update feed can give a SHA-256 digest for that page. When the program has a signing key, the window should show only notes whose bytes match that digest.

Today `UpdateWindow::Init` takes the version, notes address, download address, length, checksum and enclosure signature. It hands the notes address alone to `web->LoadURL`. The view's `LoadURL` now also takes a digest, which defaults to empty. With a signing key built in, the view shows the page only when its SHA-256 equals that digest, and otherwise shows its "could not be verified" text. So the window just has to carry the feed's digest through. I add `releaseNotesDigest` as the last parameter, defaulting to `QString()` in the declaration so existing callers still compile, and forward it to `LoadURL`. I don't compare anything in the window itself, because only the view ever holds the fetched bytes.

There is one edge case. With a signing key, an empty digest probably means the view refuses the page, so the code that reads the feed and calls `Init` must actually pass the digest. That caller still needs a look. A test should check that the digest reaches the view. With a matching digest the notes should appear. With a wrong one, the view should show `kNotesNotVerified` instead.